Setting a cell's back or fore colour to an invalid QColor should give the cell back the grid's colour for its kind. Today it leaves the cell reporting an invalid colour. Also, after rows or columns are inserted, the range of rows and columns brought in line with the kept sizes and hidden states should be worked out the same way for both.

At present each cell carries a merkmale byte with HatHinten, HatVorn and HatAusrichtung flags. SetCellBackColor sets the flag whatever colour it is given. So an invalid colour sticks: CellBackColor returns it, and the model hands Qt a brush made from it. I want the format itself to be the marker. A cell has its own colour only when the colour is valid, and its own alignment only when the alignment is non-empty. The flags and the cstdint include can then go, setters just assign, and an invalid colour means "none of its own". The header comment on cell formats has to say this. Data and CellForeColor follow the same rule.

zeilenAnwenden and spaltenAnwenden take a half-open von..bis today, and every caller clamps the end itself, each in its own way. nachZeilen clamps from the start it computes. nachSpalten clamps erste + neu from the unadjusted erste, and it also applies one column past fs(). I am changing both to take a first index and a count, clamped to Rows() or Cols() inside. Sortieren becomes von plus anzahl too, and sorting goes through ZeilenUmordnen with the permutation instead of taking rows out and putting them back. Tests should check that setting an invalid colour restores the grid's colour, and that inserting rows or columns inside the fixed area, or near the end, applies sizes only to rows and columns that exist.